When a wave1d run that also writes norms.tsv is interrupted, the message on standard error still says only that phi.xl and phi.xtl hold the output steps up to the last written time. norms.tsv is written out to the same point, but the user is not told. The interrupt message should name norms.tsv as well when the run keeps norms, so the user knows which files are whole.

Right now stop_interrupted builds one fixed message: "interrupted at time T after N steps; phi.xl and phi.xtl hold the output steps up to time T0". In run_wave1d the interrupt check calls write_out(files, norms, out) first, so when norms is present norms.tsv is flushed to the same output time as the phi files. The message leaves it out anyway. The fix is to pass stop_interrupted a bool that says whether norms are kept, taken from norms.has_value() at the call site. With it set, the file list reads "phi.xl, phi.xtl and norms.tsv". I give the parameter a default of false so any other caller keeps its current wording, and I update the header comment to describe both forms. Singular or plural "step" and the time formatting stay as they are.

The interrupt test helper expect_interrupt_message hardcodes the "phi.xl and phi.xtl" tail. I give it an optional files argument that defaults to the old text. The test RunStoppedAfterSomeOutputStepsKeepsThemWholeInFilesAndTable runs with norms, so it should expect the three-file wording exactly, with the time of the last block in phi.xl. Other interrupt tests probably run without norms and keep the default.